When the shell starts without HOME set, as it does under a service manager or as root with a bare environment, its settings end up in a .config folder at the root of the file system instead of the user's own home. They should go to the user's real home folder, the same one the C library's own tools find. Settings then land where the user expects and are not scattered into the root of the disk.

ShellOptions::ForProgram takes the config folder from QStandardPaths::writableLocation(AppConfigLocation). With XDG_CONFIG_HOME unset, the toolkit builds that path from HOME, and with HOME unset it falls back to the root of the file system, so configDir becomes /.config/…. The user database still knows the real home. My plan is to fill HOME from getpwuid(getuid())->pw_dir before asking the toolkit, and only when HOME is empty or unset. I would rather not build the path myself, because setting HOME keeps the toolkit's own layout, the organization and application subfolders, and it also helps any later code that reads HOME. The lookup has to guard against a null entry, a null pw_dir, and an empty pw_dir, and in each of those cases it leaves things as they are.

The test runs in the settings test file and needs pwd.h. It unsets both HOME and XDG_CONFIG_HOME, calls ForProgram, and then puts them back. XDG_CONFIG_HOME goes back only if it was set before. It then checks that configDir starts with the cleaned pw_dir followed by "/.config/". It uses the same database lookup, so it matches whatever account runs the tests.